Several of our UI test files each carry their own private copy of the same small routine that reads a measure-log file into a list of its lines. The copies have different names (Lines, Rows, FileLines) and live in different places, one as a member of the right-controller test fixture and others in anonymous namespaces. The duplication should go: tests that check how many rows the measure log holds should all use one shared helper from the common live-view test support. Then a fix or change to how log lines are read happens in one place.

Today RightControllerTest defines a member Lines that opens the file with an ifstream and collects each getline result into a vector of strings. Another test file has the same body as a free function FileLines in an anonymous namespace, and a third calls it Rows. All three are identical in behaviour: one entry per line, line ends stripped. A trailing newline adds no empty entry. The counts the tests assert, such as 2u for the header plus one row and 3u after recovery, depend on that exact behaviour. Any shared version must keep it.

These tests all derive from LiveViewTest, so its support header is the natural home. I'm defining FileLines there as an inline free function in hx::test, not as a fixture member. That way tests can call it without relying on fixture state. Inline is needed because the header is included from several translation units. The header already includes filesystem and fstream, but it also needs string and vector so it doesn't rely on them arriving transitively. I'm keeping the name FileLines because one file already uses it, so only the anonymous-namespace copy there has to be deleted. In RightControllerTest I drop the Lines member and call FileLines at its three uses. In the recovery test I drop Rows and make rows come from FileLines.

I need to check that no other test file still defines a FileLines in an anonymous namespace inside hx::test. That would clash with the header version or make the call ambiguous. The assertions themselves stay unchanged, so the existing tests are what pin this down. They should still see two lines while the unit gives no plausible reading and three once it answers again. They should also still find ",13.020," in the third row after the controller comes back.